Installing report printing registers the output factory as a lambda. The factory registration now expects an object implementing a factory interface that is held by pointer, not a callable. This call site needs to follow so the printing output keeps being created for every report.

InstallReportPrinting sets a static TQRStandardPreviewInterface as the default preview. It then hands SetReportOutputFactory a lambda that builds a ReportPrinting around the given TCustomReport. The registration point probably now takes a pointer to a ReportOutputFactory with a virtual MakeOutput(TCustomReport&) returning std::unique_ptr<ReportOutput>, so passing a lambda no longer fits. I'll define a small final class local to the function that overrides MakeOutput and returns std::make_unique<ReportPrinting>(report). A single static instance of it goes next to the preview interface.

Because the factory is held by pointer, it has to outlive every report. A function-local static gives it the same lifetime as the existing preview interface, the same pattern already used there. Keeping the class local avoids exposing a new type from this file. I still need to check that other places calling SetReportOutputFactory are converted the same way. A test should confirm that after installation, a report gets a ReportPrinting output and that Printing(report) still reaches it.